When devsim receives a large firmware image, it should check the image as it arrives, not all at once after the last byte. Today the checksum and the search for the version name work over the finished image, and that cost lands at the end of every download. The image should be checked piece by piece. The verdict must still be the whole image's, whatever the arrival pattern and wherever a wrong byte sits. A version name split across pieces must still be found, and each download must start its check afresh. Tests should pin this down.

Right now devsim's download session reads the image into its buffer through the socket, with the socket's read buffer set to kImageReadChunk. As far as I can tell, the checking happens only once the whole image is present. VersionInImage scans the finished QByteArray for "Brimnet_v" followed by d.dd. The checksum is probably computed over the complete buffer too. For a 64 MiB image, all of that work sits between the last byte arriving and the verdict going out.

The session is moving to a running checksum and a resumable version search. Each is fed in ReadImage after each append. The bulk of the bytes comes straight from the kernel with recv, up to kImageReadChunk at a time and at most kImageReadsPerWake receives per wake. BeginImage resets the running checksum, the checked count and the search state for every new image. The search keeps its place across calls. It keeps the last marker-length-minus-one bytes in view so a name cut at a piece boundary is not lost. If a marker is found but its four version bytes have not all arrived, it waits for them unless the image is complete.

The existing download tests send an image in one go, so devsim may take it in a single read and never exercise the piecewise path. I want a test that sends the image 1 MiB at a time, matching devsim's chunk, with a 50 ms pause after each piece. The pauses make devsim see the pieces as separate arrivals. The image is 3 MiB plus 3 bytes, which leaves a short tail piece. It is filled with a pattern that varies byte to byte so a single flipped byte cannot go unnoticed by accident.

The steps run on one devsim process, one connection each. A good image must pass. Then the same image with one byte XORed by 0x40 must fail when that byte is the first byte, the first byte of the second piece, the fourth byte of the third piece, or the last byte in the tail. These positions cover the start, a piece boundary, the middle and the very end. Last comes the good image again, which must pass: this catches running state that leaks from one download into the next, such as a checksum never reset in BeginImage.

For the version, I place "Brimnet_v3.09" so the marker ends in the first piece and the version's digits run on into the second. This is exactly the case where the search has to hold its position across pieces. After the downloads, a UDP search-all request should report the device's version as " 3.09". The test needs std::min and std::copy, plus chrono and thread for the pauses. The header comes from MakeHeader with the good image, so only the wrong byte decides a failure.